When a register's field or range is written, every widget bound to that register refreshes, even widgets whose bits did not change. Receivers of the update signal can't learn which bits a field or range write touched. They should be able to ask, while the notice is being delivered, which bits were written, so applets refresh only the affected widgets. Separately, selecting bits by an attribute value, as map words do repeatedly, rescans every bit on each call and should be cheaper.

Right now writeFieldBits and writeFieldIndices emit signal_updateSet(m_name) with nothing but the name, and the range form of setValue goes through announceIf, which calls announceSet on the announcer. A receiver can only refresh everything. I want the register to remember the written indices while the signal is out, and to report them through a public query, announcedBits, which fills a list and returns true only then. Adding a parameter to the signal would touch every connection, so a query is less invasive. The range setValue builds its index list only when it is its own announcer. Otherwise it still calls announceSet. Writes through a view, bulk writes like fill, invert or setFromPairs, and writeFieldBits report nothing. A notice raised inside another notice must not leak the outer indices. So notifySet has to set the pointer for the duration of the emit and restore the previous value afterwards. The test should pin down the counts and first indices for named, ranged and empty fields, the "-" for view and bulk writes and for the nested fill, and false outside any notice. Applet tests then expect fewer widget refreshes.

For selectByAttributes I plan to cache, per key, a value-to-indices map. The cache is cleared when layoutGeneration or Bit::attributeGeneration changes. Tests should change attributes and insert a field, then check that the selections follow.